When the box is on the bus but this user may not open its hidraw node (no udev rule installed, or udev not yet done granting access after a plug-in), the window today only reports the generic "cannot connect". That tells the user nothing useful. A refusal right after plug-in should be retried briefly, because access often arrives a moment later. A lasting refusal should be explained once, naming the node, the udev rule file and the command that fixes it. After the user runs that command, a plain click on Connect should work.

Today a failed open at start-up ends in the same outcome as having no box at all: the user sees the generic failure, or nothing in the silent case. The session is getting a permission-denied path. A refused open is retried on a growing backoff, through a retry timer that the host owns. The window has to provide that timer, send its ticks to the session's OpenRetryTick, and show a new PermissionDenied notice. The notice carries the node path as detail and fills `${device_no_permission}` with that path, kUdevRuleFile and kAccessFixCommand. I want a window-level test that checks the whole chain through real Qt timers and the real language table, not only the session logic.

The fixture is a MainWindowTest subclass that overrides AdjustOptions. It casts the backend to the virtual HID backend and calls DenyAccess on "/dev/hidraw3" before the window connects at start-up. The test waits for the first message. It checks that the message contains the node, the rule file and the fix command, so all three `.arg` substitutions landed. It also checks that no raw `${` remains, which catches a missing translation key. RefusedOpens must be greater than one, to prove the open was retried before the message was shown. After that the window must still be disconnected.

The second half covers recovery. Once AllowAccess is called, a click on btnConnect must connect, and the message count must stay at one. Without that second check, a retry timer that kept running, or a repeated notice, would go unnoticed. I use the test's default wait for the first message instead of a short limit, because the backoff adds real delay before the notice. I pull the rule file and fix command constants from core/device_access.h so the expected text cannot drift from what the window builds.